The location page tests read the saved location list differently from how the program reads it back, so an empty stored list can look like a list with one blank entry. The tests also have no way to check how a key is actually written in the settings file. Both are needed to confirm what the dialog saves, especially when no location is chosen.

Today the fixture's storedLocations takes QSettings().value("ALL_LOCATIONS") and calls toStringList on it. For a plain string value, that conversion can turn an empty text into a one-element list holding an empty string. The program itself probably reads the key as a list of variants, where an empty text is an empty list. The test should match the program, so I cast the value to QList<QVariant> and convert each element with toString.

The dialog now lets the user leave without a location on a second close, and it should write nothing. Reading the value through QSettings cannot show the exact form on disk, whether the key is absent, empty, or an invalid marker. So I add storedLine(key). It calls sync, opens QSettings().fileName() as text, and returns the line beginning with key plus "=", or an empty string if the key is missing or the file cannot be opened. This needs QFile included.